UTCTime::SysTime() overflows for times outside the range of 64-bit nanoseconds. The zero UTCTime (year 1) is one such time, and so are far-future dates. Calling it on these times should be safe and should give the nearest representable instant, so callers need not check the range first.

Today SysTime() computes sec_ * kNanosPerSecond + nsec_ directly in int64. The header comment says it is only for years 1678 to 2261. The zero time sits at year 1 and overflows that multiplication, which is undefined behaviour and in practice a wrapped, meaningless instant. Since a default UTCTime is the zero time, this is easy to hit. I'd rather clamp than assert or return an error, because the signature returns a plain sys_time. Clamping to Ns::min()/Ns::max() is the honest nearest value. I'll use __builtin_mul_overflow and __builtin_add_overflow so both steps are checked. The sign of sec_ picks the end. The add step matters near the top, where the multiply fits but adding nsec_ does not. The header comment needs updating to say the value is clamped.

The tests should pin these cases:
- an ordinary time with nanoseconds, exact
- a negative second, exact
- the zero time clamped to min
- year 9999 clamped to max
- -9223372037 seconds clamped to min
- the exact boundary 9223372036s + 854775807ns, which equals max without overflow